The per-voice pitch modulation step in SamplerMonoSynth::applyVoiceModulation costs more than it should. For every sample it reads a separate buffer for each pitch term: vibrato amount, octave, tune, fine, and, when the filter is involved, filter envelope depth and keyboard tracking. Most of these terms are not modulated for a given voice, so they hold one value for the whole sub-block, and the extra reads are wasted work in a hot inner loop. I want this step to be cheaper in that common case. The pitch and filter offset it produces must stay exactly the same.

Today, once all the needed term pointers are present, applyVoiceModulation calls addPitchTerms<true> or addPitchTerms<false>. That loop walks the vibrato, pitch and offset buffers and also indexes a buffer for every term on every sample. When a voice does not modulate a term, that buffer just repeats the host's value across the sub-block. So the loop does several loads per sample where one value per sub-block would do. That is the cost I want to cut.

The direct fix is a second loop that takes those terms as plain floats, read once from index 0 of each term buffer, and keeps per-sample reads only for vibrato, pitch and offset. I also want to hoist octave times 12 and fine times 0.01 out of the loop. I could try to make addPitchTerms detect constant buffers on its own, but that would mean scanning or comparing values, and scanning costs about what it saves. Instead, I ask the buffer list whether this voice reads the steady host value for each term, through a per-voice, per-index query along the lines of readsSteady(voiceIndex, index). That query probably needs adding or checking wherever bufferList is defined. If bufferList is null, or any needed term is actually modulated, I fall back to the existing addPitchTerms path unchanged.

The new loop has to use the same operations in the same order as addPitchTerms. That means the vibrato times amount plus pitch, the envelope term scaled by 0.97f, the keyboard term taken relative to filter.referenceNote, then adding octaves, tune and cents. Floating-point results then match and switching paths causes no audible drift. I should check that order against addPitchTerms once more before committing. When withFilter is false, envelopeDepth and keyboard may be null, so I must not read them. They get 0.0f instead, and the steadiness check skips FilterEnvelope and FilterKeyboard. Offset is only written when withFilter is set.

A test should run a voice through both paths with identical inputs and assert that pitch and offset come out bit-for-bit equal, with the filter on and off. It should also cover a voice with one modulated term, such as fine, to confirm that voice still takes the general path and sees its per-sample values. A case with no bufferList should check that the fallback still works.